When a downloaded PDF was cut off part-way, the app saves it like a whole file, and the reader never learns it is incomplete or damaged. Before saving, the reader should be warned and asked. Cancelling should save nothing, and an intact PDF should save as it does today.

The prompts interface can alert, inform, confirm and confirm a replace, but it cannot ask "save anyway?". I'm adding confirmIncompleteSave to the interface. The real dialog version shares one warning-box helper with confirmReplace, offering "仍然保存" and "取消". Unlike the replace prompt, cancel is the default, because writing a damaged file should take a deliberate click. The coordinator should ask this only when the repaired document is not intact, and it should ask before the save panel opens. A refusal then opens no panel and writes no file.

This file holds the test double for the prompts. It needs to record each incomplete-save question in a list, joining message and informative text with "|", and to return a settable answer that defaults to false. The test can then check several things. A cut-off PDF is asked about exactly once and nothing is suggested or written. Answering yes writes the cut bytes. A whole PDF adds no new question.